The stopwatch in the exercise window times from the moment its handler happens to run, not from the moment the player clicked START or STOP or pressed the key. If the event loop is busy, the recorded time is shifted by however long the click waited. The wanted result is an attempt that starts and ends at the instant of the player's input. A held Escape or Enter should also act only once. Without that, key repeats stop a just-started stopwatch, or press Back.

Right now startStopwatch stamps state_.startTime with engine::clock().monotonicSeconds(), read inside the handler. stopStopwatch calls takeReading(), which also reads the clock then. Both ends of the attempt are therefore moved by any queueing delay between the user's click or key press and the handler. The timer tick (trmSure_Timer) uses the same takeReading to refresh the display, and for a tick "now" is the right moment.

I'll make takeReading take the moment as a parameter. The tick passes the current clock. Start and stop take engine::momentOfInput(), which gives the stamped time of the input being handled when one is set by the event scope. It falls back to now when the stamp is missing, lies in the future, or is older than kOldestInputMoment. On the window side, the START and SHUFFLE buttons become stamped buttons so their clicks carry a time. The key handler ignores auto-repeats of Escape and Enter. Stamping inside the engine at the input layer is better than trying to subtract an estimated delay. Keeping the tick on the live clock means it never reuses a stale input stamp.

The edge case is a stop stamped before the start. The two can come from different sources, say a stamped stop and an unstamped start that fell back to now. So the elapsed time is clamped at zero with std::max, which needs <algorithm>. Tests should pin down a few cases. Start and stop use the injected input moments, not the clock at handling time. A tick still uses the clock. A stop earlier than the start reads zero.